The busy routines (Mostrar_Espera / Quitar_Espera) reach straight into the main window to write "Por favor Espere ..." in its status bar, and they assume a full widget application for the wait cursor. That ties the plain core code to the main form. They also fail under a console test run. Busy state should work with no main window and no GUI application. It should still show its text whenever a main window exists, and stop doing so once that window is gone.

Today Mostrar_Espera sets or changes the QApplication override cursor to a wait cursor. It then looks up frmMain::Existente() and calls SetPanelText(0, ...). Quitar_Espera restores every override cursor and clears panel 0 the same way. So this file includes frmMain.h, and anything linking busy drags in the main window. Under a QCoreApplication, the cursor calls touch GUI state that does not exist. I want the dependency inverted. The file will keep a static std::function for the status text, set through core::setBusyText. The frmMain::Cargar path installs a lambda writing to panel 0, and the destructor clears it. Cargar will do the same for the menu items. I could instead keep a lookup of the existing window behind some registry. A plain hook is simpler, though, and matches how menus are done. For the cursor, I will guard with qobject_cast<QGuiApplication*> on the core instance and use QGuiApplication, which is enough for override cursors.

Edge cases: an empty hook must be a no-op. The window being destroyed must reset the hook before the lambda's captured pointer dangles. A test should drop the main window and show that the busy cycle still sets and clears the cursor. It should then create a new window and check that panel 0 reads "Por favor Espere ..." and then "".